When the process ends while the NVMe worker thread is stuck in a blocking wait or a controller attachment, shutdown cannot stop that worker promptly. Another thread needs a public, thread-safe way to make those waits and attachments give up at once, so teardown can finish.

Today the driver's destructor calls StopWorker before anything else, but the worker may be sitting inside a blocking SPDK wait or polling a probe context. spdk_nvme_probe_poll_async walks init_ctrlrs and calls nvme_ctrlr_poll_internal with no exit condition besides that call failing, so a device that never answers keeps the worker there. I want a process-wide switch, declared in the public nvme header next to the controller options call, that any thread can set. The same state is read internally through a library-private getter. I use atomics with release on store and acquire on load rather than a plain bool, because the writer and the reader are on different threads. When set, the probe poll breaks with -EIO as though the controller had failed.

The driver sets the switch, stops the worker, then clears it so a later attach still works. I also make shutdown idempotent and release the tasks still held by the scheduler and the ring. Other blocking waits in the library probably need the same check, and that still needs a look. A test should set the switch while a probe is polling a stuck controller and confirm the poll returns -EIO. After clearing the switch, a probe should poll normally again.